When the instrument reports that an output is routed to input 0 (the output shows nothing), the program should not treat that as an error. It should show the output as unrouted: the row's routing cleared, greyed illegal cells kept, other rows untouched.

SetReportedXPoint takes a zero-based output and input, so the instrument's "input 0" arrives here as -1. That is a legitimate report, not a bad value. The row still has to be cleared, as for any new routing, but no cell should be marked, and nothing may be written at index -1. I still need to check how the current code handles a negative input, probably as an out-of-range access or a rejected call. The parser side also has to accept ".AA91,0" as "xpoint 91 0" without logging or prompting.

The test I want starts from a grid with illegal cells marked and routes output 90 to input 4. It then reports -1 and compares every cell of row 90 with a fresh grid that holds only the illegal marks. It also checks that a neighbouring row, (4, 89), is left alone.